Converting a large shapefile to G-XML keeps the whole document in memory until the end. It reserves room sized from the input length, the attribute table and the record count. Very large inputs can therefore exhaust memory or fail outright. The conversion should work with memory that does not grow with the document. It must still write a complete document, and a failed write must never leave a half-written output file.

Right now the shapefile conversion reserves one string, `features`, before the loop. Its capacity is about twice the main file size plus twice the table text, plus 400 + 64 × field_count bytes per table record. Every feature is appended to that string by GXml_Feature. At the end `gxml::write_document` encodes it in place to Shift_JIS, puts the head in front and appends the footer, then writes it in one go. Peak memory is proportional to the output. The head can't go out first because it carries the bounding box (min/max first and second), and that is known only after the last record. So I can't just stream straight into the output file.

The SIMA and polygon converters have the same problem, so the fix belongs in shared code. That is a document writer that collects UTF-8 text and, after each feature, encodes a full block and spills it to a scratch file beside the output. At finish it writes the head, copies the scratch content (or the in-memory remainder) and writes the footer. On any failure it discards the output and always drops the scratch file. Here the change is just to construct it on `out` and `codec_`, pass `doc.text()` to GXml_Feature, call `feature_done()` after each feature, and call `doc.finish(doc_head)`. The header comment no longer says "in one piece". Tests should pin down a few things. The output must be byte-identical whether or not a spill happened, which a tiny block size can force. A file with no records must still produce head plus footer. A failed write must leave the output empty and no scratch file behind.